Two test fixtures that derive from the real-windows test base each carry their own copy of the steps for opening the label editor on the first label of a window's trip. Each also keeps its own handle to that label. The copies can drift apart, so the behaviour should live in one place that both fixtures share.

In this fixture, the code that builds a window for the label case casts the window's movie document to FxMovie and returns null if the cast fails. It then takes the first trip segment point's label, stores it in mLabel, sets its text, calls Edit, and reads LabelEditor::Current. The other fixture's OpenLabel does the same steps word for word, and each fixture declares its own shared_ptr<VYLabel> mLabel. The label has to be held, probably so it stays alive while the editor is open.

The shared base fixture is the natural home, since it already tears down the help window for both. I'll add a protected helper there that returns the editor or null, and move mLabel into the base as a member. That base header then needs the FxMovie, Point and VYLabel includes and <memory>. Both callers keep their own null checks, and the other fixture keeps its qWaitForWindowExposed check. The existing tests should pass unchanged, and they should still get null when the document is not an FxMovie.